Two gaps in the native dialog back end. First, a label whose style is "left, no word wrap" (SS_LEFTNOWORDWRAP) gets widened to fit its text whenever the program changes that text. That style is meant to cut the text off at the label's edge, so such labels spill over their neighbours. They should keep their size and place, while other one-line labels still grow to fit. Second, a drawing surface reports mouse movement and resizes to its model but not the wheel or the pointer leaving. Programs that scroll, zoom or clear hover state on those events get nothing.

Today `LabelPeer` just inherits `TextPeer`'s constructor from the window and mirror flag, so it never sees the control's style. Its `TextChanged` always calls `FitOneLineLabel`. `IsLabel` accepts a left-no-wrap static through a local `kStaticLeftNoWrap` constant with the value 0x0C. Every label is therefore treated the same, and a clipping label is resized like any other. The fix is for the peer to know what kind of label it is. I give `LabelPeer` a constructor that takes the `DialogControl`, work out once whether `(style & SS_TYPEMASK) == SS_LEFTNOWORDWRAP`, and skip the fitting when it does. `MakeNativePeer` then passes the control through. I test the style once at construction rather than on every text change, since it cannot change later. I also drop the private 0x0C constant in favour of `SS_LEFTNOWORDWRAP`, so `IsLabel` and the peer compare against one name. The Qt label peer gets the same test, so both back ends agree that a clipping label keeps its place.

For the surface, the `SurfaceEvents` interface is gaining pure virtual `MouseWheel(keys, delta, x, y)` and `MouseLeave()`, so this peer has to implement both or it will not build. I forward them to the model's `UserMouseWheel` and `UserMouseLeave`. The wheel keys get the same `MK_*` mask that `MouseMove` uses, and both calls are guarded by `m_model` like the existing handlers. The delta stays in the system's units, a notch being `WHEEL_DELTA`. The window procedure that turns the wheel and mouse-leave messages into these calls, and any leave tracking it needs, still needs a look to confirm it is wired up.

A test should check three things about labels. A left-no-wrap label keeps its width after a long text is set, a plain left or centre label still grows to fit, and `IsLabel` still accepts the no-wrap style. For the surface, it should check that a wheel turn reaches the model with the delta, masked keys and client position intact, that leaving calls `UserMouseLeave`, and that nothing happens when no model is attached.